The POSIX and Windows file backends each carry their own copy of the logic that reads an opened file to its end. That logic covers a file that grows while it is read, a file that reports no size, and stopping at the size limit. Both also define the same `readFile` and `readFileChecked` wrappers. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. This shared reading behaviour should exist once, for both backends, with no change in what callers see.

Today each backend has a `readRegularFile` in an anonymous namespace. It opens the file and checks the reported size against `sizeLimit`. It then sizes the buffer to the reported size and loops: it fills that buffer first, then reads further in 64 KiB chunks past it. On a failed read it truncates to what it has and returns `Unreadable`. If the tail passes the limit, it clears the bytes and returns `TooLarge`. Below each copy sit identical `readFile` and `readFileChecked` wrappers. The backends differ only in the primitive call. POSIX calls `read` and retries on `EINTR`. Windows calls `ReadFile`, which takes a `DWORD` count clamped to `kMaxReadChunk`.

That difference is small enough to pass in as a callback, so I will write one `readToEnd(reportedSize, sizeLimit, readSome)`. The callback returns how many bytes it read, 0 at the end, or nothing on failure. A template or a file-handle interface would also work. But `std::function` keeps the declaration in the header simple, and one indirect call per chunk costs nothing next to a syscall. `readRegularFile` moves out of the anonymous namespace and is declared in the header. That lets `readFile` and `readFileChecked` be defined once, on top of it, in common code, probably beside `readToEnd`. Where that shared source lives and whether the build picks it up still needs a look.

Each callback keeps its backend-specific details. The POSIX lambda loops on `EINTR` itself. The Windows lambda clamps `wanted` to `kMaxReadChunk`, because the shared loop may ask for the whole reported size at once. On Windows the `QuadPart` size is cast to `uint64_t` after the negative and limit checks. The tail check `count > sizeLimit - total` cannot underflow, because the reported size was already held to the limit. The 64 KiB chunk constants and the `<limits>` includes drop out of the backends.

A test of `readToEnd` with a scripted fake `readSome` should pin down these cases:
- a reported size of 0 with real content;
- content longer than reported but within the limit;
- growth past the limit, giving `TooLarge` with empty bytes;
- short reads inside the reported size;
- a failure midway, keeping the prefix with `Unreadable`;
- a file shorter than reported, truncated to what was read.

A test should also confirm that `readFileChecked` still empties the bytes on any status other than `Read`.